Ping results for a server whose address contains a "%" followed by a digit are stored wrongly. The port or ping value gets pasted into the address, so the saved entry no longer matches the server when it is read back. Separately, the ping controller and its storage own their timers and pending time-outs through hand-written new/delete, which is fragile and easy to get wrong when a request is replaced or times out. Addresses should be saved exactly as they stand. Timer and time-out lifetimes should follow their owners without manual deletes, and behaviour should stay the same.

PingStorage::toText builds each entry with three chained arg() calls on "%1:%2=%3". Each call replaces the lowest remaining placeholder in the text it has so far. After the address goes in for %1, any "%2" or "%1" inside that address is already part of the string, and the next call can fill it instead of the real port marker. An address like "h%2.%1" therefore comes out mangled. The fix is to pass all three values to a single multi-argument arg(), which substitutes them in one pass and never rescans inserted text. The port and ping become strings through QString::number. A test should pin this down: a key with address "h%2.%1", port 5 and value 6 has to write as "h%2.%1:5=6". The existing round-trip check for ordinary and IPv6 addresses has to keep passing.

The rest is ownership. PingStorage creates m_saveTimer with no parent and deletes it in its own destructor. Since PingStorage is a QObject, giving the timer `this` as parent does the same job, and the destructor can go. CliCtl has the same kind of unparented m_pingTimer, and I parent it to the CliCtl too.

PingCtl holds d as a raw pointer. Pending requests are ServerItem values whose timeout is a raw TimeoutCtl pointer. _register has a special branch for a request that replaces an existing one: it deletes the old time-out and copies the new item over the old one, so the replaced request cannot later fire a 9999. _take copies the item out, erases it, and deletes and clears the pointer. I want ServerItem::timeout to be a std::unique_ptr<TimeoutCtl> and d to come from std::make_unique. The replace case then collapses to a single assignment through operator[]: the old item's time-out is destroyed by the move assignment, which stops its timer, and that keeps the existing guarantee. _take moves the item out and resets the pointer.

A move-only ServerItem does not sit well in a QMap, which wants copyable values. So pending becomes a standard associative container keyed by address. isEmpty, contains and size turn into empty, count and a size cast to int in pendingCount. operator[] also needs ServerItem to be default-constructible. If PingCtlData is only forward-declared in the header, PingCtl needs an out-of-line destructor for the unique_ptr, and that still needs a look. The same move applies to CliConnectionCtl, whose Private pointer becomes a unique_ptr with a declared destructor.

TimeoutCtl is the delicate spot. Its destructor currently stops the timer and calls deleteLater. The time-out lambda calls _slotTimeout, which erases the pending item and so destroys this TimeoutCtl from inside its own timer's timeout signal. Deleting that QTimer on the spot there would be wrong. I am moving m_timer into an owning smart pointer and keeping only stop() in the destructor. That means the member's type in the header must carry the deferral itself, for example through a deleter that calls deleteLater. I need to make sure it does before relying on it. The connection now takes m_timer.get().

Beyond the percent case, a test worth having registers the same address twice and checks that only one result arrives, with no stray 9999. Another lets a request time out and checks that exactly one 9999 is emitted, followed by sigQueueIsEmpty once nothing is pending.